Printing a large query answer as a table costs more time and memory than it should. The width pass over every cell grows its buffers step by step and keeps a full machine word for each width. Output should stay exactly the same while using less. Separately, when writing to standard output fails, the error is reported as the user's fault. It is an I/O failure and should be reported as one.

Today the AnswerCells constructor walks every row of the QueryAnswer. For each row it pushes a start index into starts_, and for each cell it pushes a size_t width into widths_. Neither vector is reserved, so a big answer pays for repeated reallocation and copying, and the widths take eight bytes each. The totals are known up front: rowCount() gives the rows, and QueryAnswer can expose its total cell count cheaply. So I reserve both vectors before the loop and store widths as uint32_t, casting both the printable-ASCII size and the displayWidth result. A single cell would need a display width above four billion to overflow, which I don't expect in practice. starts_ stays size_t because it indexes into widths_. escaped_ is still keyed by cell index and is still filled only for cells that are not terminal-safe, so rendering should not change.

In writeOutput, a failed write or flush currently returns errs::User. I switch it to errs::New and keep the same "write standard output: …" text, built from errno when it is set. That probably changes how the caller classifies the failure; I still need to check what the caller does with it. Tests should check that table output is byte-identical for ASCII, wide and escaped cells, and that a failing stdout no longer yields a user-class error.